Report scripts can assign values and branch, but they cannot call anything as a statement of its own. A line like `note('a' + TEXT)`, or `Picture1.LoadFromFile('x.png')` to act on an object, is rejected today, because the parser expects `:=` after a name. Scripts need to call a function for its side effect, dropping its result, and to call a method on a report object with evaluated arguments. An unknown function or an unsupported method must fail with a clear report error that names the function, or the object and the method.

Today `parseStatement` reads a name, optionally `Owner.Member`, and then insists on `:=`. The `Statement` struct only knows Block, If and Assign, and `run` dispatches on those three. So any bare call, whether to a function or to a method on an object, is a parse error. The natural place to fix this is right after the name has been read. If the next symbol is `(`, I treat the statement as a call and parse a comma-separated argument list with `parseExpression` up to `)`. The owner and target fields are already filled the same way as for assignment, so I add a Call kind and an `args` list rather than a separate statement type.

At run time I evaluate the arguments first, in order. With an owner set, I route the call through a new virtual `ScriptContext::callMethod`. Its default throws "%1 has no method %2", so contexts that know nothing of objects fail cleanly, and `ReportFiller` can override it to find the view and delegate to `ReportView::callMethod`. Without an owner, I reuse the existing `ctx.function` lookup, discard the result, and throw "unknown function '%1'" when it returns false. Reusing function dispatch means registered libraries work unchanged. I also need to include `ReportError` here.

An empty argument list, as in `Memo9.Clear()`, must parse. A call followed by `:=` is not a valid form, so returning straight after `)` is right. The test should run a script that calls a function registered in a library, with a concatenated argument, and a method call with expression arguments. It should check both the values the function and the method receive. It should also check that `Nothing(1)` reports the unknown function and `Memo9.Clear()` reports the missing method.